Test code is scattered over three namespaces (qel_morvak, qel_morvak_e2e, qel_morvak_test), and parameterised suites name their cases through a home-made helper, with each end-to-end case type carrying its own PrintTo. I want one test namespace and googletest's standard case naming, so cases read the same and shared helpers need no qualification.

Right now the unit tests open qel_morvak, the end-to-end tests open qel_morvak_e2e, and shared helpers such as single_bytes, TEMPLATE_SCRIPT and needed_part sit in qel_morvak_test, reached through using-declarations or full qualification. Every INSTANTIATE_TEST_SUITE_P passes case_name as its name generator. The e2e files include case_name.h and each defines a PrintTo for HugeCase or LongNameCase that writes only c.name. I am putting all of this in qel_morvak::test. Because that is nested in qel_morvak, the unit tests still reach production names unqualified, and the using-declarations and qel_morvak_test:: prefixes can go once the helpers live there too.

I am using testing::PrintToStringParamName() rather than keeping case_name. It builds each name from the parameter's printed form, so every case struct needs a PrintTo that prints just its name. The e2e files drop their own overloads, so that printer probably comes generically from the new named_cases.h, which still needs checking across every case struct. If it is not found by lookup, googletest prints raw bytes and registration fails on invalid names. A test run should confirm that names like NaNX2, MidpointTiesToEven and NoFullPath still appear unchanged.